The helper that marks a transfer file status as failed is written twice, once in the save-path code and once in the receive code. Each copy sets the status to -1, records whether the fault was the peer's, and clips the error text. The two copies have already started to diverge, at least in their comments, and a fix to one would not reach the other. I want a single shared way to mark a file status failed, used by both places. Every failure should look the same, with peer text clipped in the same way, and the behaviour of each call site should not change.

Right now this file has its own file-local `fail(TransferFileStatus&, bool remote, std::string error)`. It sets `status = -1`, sets `remote`, and stores `clipText(error)`, which is why the file includes "core/PeerText.h". The receive code has a second `fail` that does the same three things and differs only in its comment. This file calls it at every error exit: opening the save folder, making parent folders, opening or stat-ing the partial file, truncating, closing, and running out of free names in `landAt`. The receive side also uses it for HTTP and piece errors.

The problem is duplication, and the clipping rule is where it matters. That rule exists because a sender's error body can be long, and it has to hold for every status that ends up stored or shown. Two copies means two places to keep in sync. So I'll add one `failStatus` that sits with `TransferFileStatus`: declared in the header next to the struct, defined in TransferRecords.cpp, with "core/PeerText.h" moving there for `clipText`. Both callers already include that header for the struct type, so no new dependency shows up.

I considered putting it in PeerText instead, since that is where `clipText` lives. But the function is about the record's shape (status code, remote flag, error), and PeerText shouldn't need to know about transfer records. A member function on the struct was another option. I stuck with a free function so the call shape stays as it is and the struct remains a plain aggregate. The parameter changes from by-value `std::string` to `const std::string&`. Every caller passes either a temporary, a string literal, `res.body`, or `failure.error`, so nothing depends on moving the argument in.

In this file I delete the local `fail`, replace every call with `failStatus`, passing the same `remote=false`, and drop the PeerText include because nothing here uses `clipText` directly any more. A couple of the longer messages get rewrapped where the new name pushes the line past the limit. The message text itself must not change, including the existing double space in "Failed to initialize the file open,  ". Someone may match on it, and this is not the change for cleaning up wording. `makeReceiveFolder` still sets `status = 1` only on success, and its failure paths return right after `failStatus`, just as before.

One edge case is the receive path's `failStatus(status, failure.remote, failure.error)`. There the error was already clipped once, when it was stored in `piece->failure`. Clipping it again should leave it unchanged, probably, as long as `clipText` is idempotent. That's worth checking in PeerText. I also need to confirm that no other translation unit still defines its own `fail` or `failStatus` that would collide at link time. The old functions were presumably in anonymous namespaces, so a leftover one would shadow the new function quietly rather than fail to link.

For tests, I'd pin down that `failStatus` sets `status` to -1, copies `remote` through exactly, and clips an oversized error to the same length `clipText` produces, while leaving `offset` and `desc` alone. At the integration level, one failing open in `openPartial`, for example an empty `target.folder` producing "The file has no save path.", and one remote HTTP error with a long body should both produce the same status fields they did before.